The RM-7 channel editor ("Messkanal", dialog 221) is too tall. It stacks every control in a single 240-wide column, so on a laptop's screen the bottom of the dialog, with its sub-dialog buttons, can end up out of reach. I want the RM-7 editor laid out wider and shorter so that the whole dialog fits. It should have the same controls and the same ids, so nothing that drives the dialog by id has to change. The GW-5 and HV-5 editors keep their current size.

Today rm7() starts with commonTop(c), which the other channel editors probably share. Below that it puts "Eingang:" at row 3, the "Messart/Alarminterv." label at row 5 with its two combos at row 6, "Berechnung" at row 7, then hysteresisRow and sensorRow at rows 8 and 9. The serial-port combo 1417 and the "Min" check 1418 share row 10, and the sub-dialog buttons sit at rowY(11) + 2. kRm7 sizes the dialog to 240 wide and frameBelow(12) plus the editor frame height. RM-7 has the most rows of the three channel editors, and the one-column layout is what makes it too tall.

The fix is to use horizontal space. I will widen RM-7 to 350 and fill the right-hand side. "Ein / Aus" (1402) goes beside the channel name on row 0. The serial port gets its own "Schnittstelle:" label on row 4, with combo 1417 under it on row 5 and "Min" on row 6, all at x = 244. Those rows in the left column end at x = 234, so they have room beside them. The left column now holds name, measurand, input and "Komma/Intervall" on rows 0 to 3. The labels widen to about 100 and the combos start at 108. Then come the Messart label, its combos, Berechnung, hysteresis and sensor on rows 4 to 8. The buttons move to rowY(9) + 2 and the frame shrinks to frameBelow(10), two rows fewer than before.

commonTop hard-codes the narrow layout for the top rows. So for RM-7 I will write those rows out inline, with controls 1401 to 1404 and 1407/1408, instead of changing commonTop. Changing it would also move GW-5 and HV-5, which fit already. I also chose not to shrink row spacing or fonts. That would save less height and hurt legibility on every editor. A scrolling dialog would be worse still for a form this short.

All ids have to stay the same, because the editor code probably finds its controls by id. Moving a control from commonTop into rm7 is only safe if each id still appears exactly once in RM-7. I need to check that nothing else on those rows depends on commonTop's exact positions. The measurand's number edit 1404 keeps ui::Number with its limit of 1, and 1406 stays read-only.

res::editorFrame currently takes no width, so I will give it a width parameter for the frame below the fields. kRm7 will pass 350, and the other dialogs should default to 240 so that kGw5 and kHv5 keep their current calls. I still need to check whether editorFrame places anything at a fixed x that assumed 240. The workbench dialog is being widened to 256 in the same effort, and I can't rule out that something there depends on the editor's width.

A test should render the RM-7 template and check a few things. Every control should lie inside 350 and above the frame. No two controls should overlap; the right column against the Messart combos on row 5 and the Berechnung combo on row 6 is the case to watch. Each id from 1401 to 1418 that was present before should still be present once. The sub-dialog buttons should sit at rowY(9) + 2. Finally, GW-5 and HV-5 should still be 240 wide with their current heights.